The window test checks the recolour strip by grabbing the widget and sampling one pixel in the middle of each block against the game palette's colour. That misses most of what is drawn: the borders, the spacing, the rest of each block. We want the strip treated like the app icon: its exact pixels are pinned by the same stable hash, and the window test confirms the dialog shows that very picture. Also, the Return and Esc check has its own test that opens and loads a file just for itself. It belongs with the other keyboard and shortcut checks.

Today PicturesStripAndControlsAreLaidOutInReadingOrder grabs m_recolorStrip, and for each of the kRampCount ramps it reads the pixel at x = 1 + 15 * ramp + 7, y = 9. It compares that pixel with previewColour(kStripBlockColours[ramp]), which pulls preview/GamePalette.h into this test. The same loop then checks that the block sits over its protected checkbox and has the right tooltip. So only one pixel per block is pinned, and the test repeats the colour lookup the drawing code does. A change to the frame or gaps would pass. A widget style that draws over the label, or a grab at another device pixel ratio, could break it for no real reason.

I want the strip to be art that I can name and build on its own. The icons already work this way: AppArt draws them, and IconPixelsAndSvgAreStable hashes their bytes with fnv1a. The plan is that AppArt also exposes recolourStripImage(), and the dialog sets it as the label's pixmap. I would rather not grow the pixel sampling into a full comparison, because that would copy the drawing logic into the test. One image function lets each test check one thing. The AppArt test appends the strip's ARGB32 bytes after the icon bytes and SVG text, so any change to the strip changes the stored hash. That hash moves from 0xB5C28FE8 to 0x6FA75D5D. Its comment should say the strip is part of it now, and should still say to look at the art before taking a new hash.

In the window test, the colour check becomes an equality check. m_recolorStrip->pixmap().toImage() must equal recolourStripImage(), with both converted to Format_RGB32 so that a difference in alpha or format between the pixmap's round trip and the raw image does not fail the test. Reading the pixmap instead of grab() avoids style and scaling effects. The strip's QRect, the tooltip lambda and the per-ramp box and tooltip checks stay as they are, so the layout contract holds. After this the test uses nothing from the palette, so it includes app/AppArt.h and drops preview/GamePalette.h. I still need to check that kRampCount and the other names the file uses come from a header that is still included.

There is one edge case. If the dialog scales the pixmap or builds the strip some other way, the equality check fails. That is the right outcome, since the point is that the window shows exactly the pinned art. The sampled x offsets can go. The tooltip loop still uses x to place its hover, so x stays.

Separately, ReturnAndEscInsideControlsLeaveItOpen opens the dialog and loads KEYS.DAT only to press Return, Enter and Escape in the fourth language edit, the draw-over-supports check and the type combo. It expects the window to stay visible and drawsPathsOverSupports to stay false. The shortcuts test already opens the window and has an object loaded, and it is about keys anyway. So I move the loop there, just before the F1 press and the close paths, and rename that test KeysShortcutsRecentFilesDropsAboutAndThePositionAreKept. I need to check that the object loaded at that point starts with draw-over-supports off. Otherwise the "Return is not a click" check means nothing. I also need to check that the tab selection it leaves behind doesn't disturb the About and system-command steps that follow.

The tests should then pin down two things: the strip's exact bytes through the AppArt hash, and that the dialog shows exactly that image over correctly placed boxes with tooltips. The keyboard check should still hold for each of the three control types.